When the service answers the issue PDF request with 304, we still read the whole stored PDF and hash it again on every check just to trust it. That is a lot of disk I/O for a file that has not changed. After the PDF, the manifest is also fetched again by a separate curl run. That costs another connection and lets the two answers come from different setups.

What I want:
- A 304 should be trusted without reading the stored file when that file is provably the same one that was checked before.
- The manifest recheck should ride the same curl run as the PDF.
- A symbolic link sitting where the stored PDF belongs should be replaced by a real file.

Right now `fetch_issue_pdf` sends one request through `request`, which builds curl arguments, runs curl with `answer_write_out` appended, and splits the output with `split_pdf_answer`. On a 304 with a kept validator, it does one of two things with `{issue}.pdf`. With `PdfBytes::keep` it reads the file completely. With `when_new` it hashes it through `stored_sha256_hex`. Either way it compares the result against the validator's sha256 and refetches without a validator on mismatch. So every unchanged issue still costs reading up to `max_issue_pdf_bytes`. The caller's manifest recheck is probably a separate `request`, so a separate curl run and connection.

For the 304 path I want the validator record to describe the file as it was checked on disk: device, inode, size, mtime and ctime, stored under a "stored" key. When `keep_in_feed` writes new bytes, it certifies the file on disk against the digest and records that identity. On the next 304, `trusted_copy` compares the recorded identity with a fresh stat:
- If they match exactly, the file is trusted unread.
- If they differ, the copy is rejected and refetched.
- If only the change time moved (a hard link), or the record has no identity because an older version wrote it, the bytes must still hash to the digest. With `when_new`, the record is then renewed with the newly certified identity.

That renewal has to be written even when `pdf.stored` is true, so `keep_in_feed` gains that branch. With `keep` we must read anyway. When identity matched, I re-stat after the read to be sure the file didn't change mid-read; otherwise I hash. Hashing is what the code does now, so it is the fallback, not the norm.

For the manifest I put both URLs into one curl configuration instead of starting a second process. The alternative is a second `request` right after the first, but that gives no guarantee of the same connection. I'll add `--fail-early` so a failed PDF stops the run. It has to go right after `-q`, because curl only honours `-q` as the first argument. The URL that `http_arguments` appends is popped, since the config now carries both.

Splitting two concatenated answers is the tricky part, because a PDF body can contain text that looks like a trailer. So each answer's write-out ends with `%{size_download}`. `split_sized_answers` walks backwards: it reads the size line, parses the trailer before it, takes exactly that many body bytes, and demands that nothing is left over at the start. `read_trailer` factors the trailer parsing out of `split_pdf_answer` so both use it.

To share the curl plumbing I'll pull `run_curl` and `redirect_failure` out of `request`. `run_curl` takes an optional callback so that a curl exit 63 can name which path was refused. If a whole answer precedes the refusal, it was the manifest. The output limit becomes the PDF and manifest bounds together, and each body is checked against its own bound afterwards. The manifest request carries the PDF's conditional header too, so I keep its body only for a 2xx answer.

Other edge cases. `write_if_changed` must not compare through a symlink. When the path isn't a plain stored file it just writes atomically, replacing any symlink. In `read_validator`, a malformed "stored" record is dropped rather than rejecting the whole validator, which falls back to hashing. `IssuePdf` needs `manifest_after`, `PdfValidator` gains `copy`, and existing aggregate initialisations need `std::nullopt`. The caller that rechecks the manifest still needs a look so it passes `ManifestAfter::same_run`.

Tests should pin down several things:
- Two sized answers where the first body contains a fake trailer split correctly.
- Asking for one or three answers from a two-answer output fails.
- A wrong size or a non-digit size fails.
- The validator round-trips with "stored", and its JSON ends with the sorted stored object.